The new device timeline window lists one device's state changes and alerts in an ordinary in-memory grid. Operators expect to export it to CSV from the grid's context menu, just as they already can with the state and alert history grids. Today only grids backed by the paged query model can export, so the timeline's event list cannot be saved at all. I want the same "导出CSV(&E)..." action on such simple grids. It should use the same file prompt and the same CSV form, with a title row and quoted fields. It should also give the same success and error messages.

Today `exportResult` does the whole job for a `db::KeysetQueryModel`. It asks for a path with `chooseSaveFile`, opens a shared `QSaveFile` and reports an error if the file will not open. It writes the column titles through `csvField`, then hands a per-row writer to a `ResultWalk` that pages through the keyset model. When the walk ends, it either calls `cancelWriting` so no partial file remains, or commits and shows "已导出 %1 条到 %2". Everything except the row source is generic CSV plumbing. It is tied to the keyset model only because it lives inline in that one function.

The timeline window holds its events in a `QStandardItemModel`, and nothing there walks pages. The data is already in memory, so a walk with a progress dialog and cancellation would be pointless. I want a second export path that reads any `QAbstractItemModel` directly. It should share the prompt, the header row, the field quoting and the commit/report step, so the two exports cannot drift apart in format or messages.

I will split out three pieces. `csvLine` quotes each cell with `csvField`, joins the cells with commas and ends with CRLF as UTF-8. `startCsv` asks for the path, opens the file, reports a failure and writes the title row. It returns null on cancel or error and hands the path back through an out-parameter, because the finish step and the walk's lambda both need it. `finishCsv` commits and either reports the write error or shows the count. After the split, `exportResult` keeps its walk and its `cancelWriting` on an incomplete walk, and it just calls these helpers. The caller now passes raw titles and cells, because quoting moves into `csvLine`. If I kept `csvField` at the call sites, fields would be quoted twice.

The new `exportTable` takes titles from `headerData(column, Qt::Horizontal)`. It writes every row of `data(index)` synchronously and then finishes with `model.rowCount()` as the count, using `grid.window()` as the message owner. Because it runs in one go, there is no cancel path, and the `QSaveFile` is simply committed or the error is reported. A model with zero rows still produces a header-only file and a "0 条" message, which seems right. The cells use the display role via `toString()`, so whatever the grid shows is what gets exported. If the timeline's durations or times need a different textual form, that has to happen in how the model is filled, not here.

`addTableExport` creates its own `QAction` parented to the grid, connects it to `exportTable` and sets the actions context menu policy. This mirrors the tail of `addResultActions`. The timeline form still needs to call it on `gridEvents`, probably alongside whatever copy action the histories already attach. That part needs a look, because the copy action may also be wired only through `addResultActions` today. I am keeping the action text identical, because tests and users find it by that text.

A test should open the timeline and query a range. It should then trigger the export action by its title on the events grid with a scripted save path, and read the file back. The file should hold a header row matching the grid's headers, then one CRLF-terminated line per model row, with fields quoted wherever `csvField` quotes them. The history grid exports should still produce byte-identical files, to catch accidental double quoting. A database row count taken before and after should confirm nothing is written.